When a server answers with Retry-After: 0, the downloader takes it literally and retries at once. One launcher can then send hundreds of requests a second, and on a patch day the whole crowd would flood the server. A Retry-After should only ever lengthen our own wait, never shorten it.

Today downloadToFile uses a server's Retry-After in place of timing.waits[retry], capped at longestRetryAfter. So a 0 gives no wait at all. busyWait does the same for busy answers: any Retry-After of zero or more is returned as it stands, capped at busyLongestRetryAfter. With 0 this skips the jittered backoff completely. The cause is that Retry-After replaces the wait instead of being weighed against it. I treat it as a lower bound. In the plain retry path, the wait becomes the larger of our scheduled wait and the capped Retry-After, with a negative value counted as 0.

The busy path is subtler. There is no floor today, because full jitter can itself draw close to nothing. So I add a floor drawn between half of busyFirstWait and all of it. A Retry-After counts only where it is over that floor, and the jittered result never drops under it. The RetryTiming comments need to say "lengthens" and describe the floor. Tests should pin Retry-After 0 keeping the normal wait in both paths. With jitter fixed at a half, the first busy wait becomes 1.5 s, and the half-hour row's arithmetic shifts with it.